The spreadsheet engine currently knows about our program. It has the program's add-in and its functions built in, it runs a fixed set of macro actions, and it keeps the add-in list in a settings file inside a data folder. Because of this, the office library cannot be used or tested on its own. I want the program to provide its add-in, its functions, its macros and its add-in storage when it creates an application, so the engine holds nothing specific to the program. The demo-title tests should keep passing with the program's add-in installed this way.

Right now Application takes a data folder string and builds an AddInList from kAddInSettingsFile inside it. It then calls SyncCorvaneFunctions, so the Corvane functions are wired directly into office::excel. Application::Run looks up the action named by a workbook's declared macro and passes it to RunMacroAction. That means the set of actions, kInstallCorvaneAddIn included, lives in the engine's macro_actions header. This coupling is the problem: program knowledge sits in the object model. I could move only the constant out and keep the hook. That would still leave the engine deciding which add-ins exist and where their list is stored.

Instead, Application will take an ApplicationSetup. It holds a store for the add-in list, the add-in definitions with their functions, and the macro actions. If no store is given, it falls back to an empty in-memory store. Run will search the setup's actions by name, ignoring case, and call the matching one with the application. When no open workbook declares a macro that matches a setup action, it still throws 1004. The program side then builds its setup in a program-level excel_setup, taking a folder string. In these tests I pass "", which presumably means the list is kept in memory. The install constant moves to program::kInstallCorvaneAddIn.

In this test file, the include of office/excel/object_model/macro_actions.h becomes program/macro_actions.h, and program/excel_setup.h is added. The loader name uses program::kInstallCorvaneAddIn. Each Application is constructed with program::ExcelSetup(""). The "without" application must also get the program's setup. That way, a #NAME? in B4 shows the add-in is missing because it isn't installed, not because its definition is absent. The engine's own add-in tests should cover a custom definition such as TWICE, running an install action, and a store that fails on save. Other users of the old constructor and of RunMacroAction still need to be checked.